The bounds test reads each factory preset's parameters through its own path. The patch manager and tembra-render read hand-edited values through a different one. A preset that loads fine in the app could therefore fail the test, or pass it while the app reads it differently. The test should read patches exactly the way the app and the renderer do, and report every value it cannot read.

Right now the factory-patch bounds test fills the render request by calling ParameterAssignments::fromObject on the preset's "parameters" object. It then asserts only on a single Result. If the test keeps its own reader, it no longer checks what users actually get once patch loading reads values the way tembra-render does. So I'm switching it to PatchValueReader::readObject. That returns the read values together with a list of problems.

The test will assert that the problem list is empty and print the problems joined with "; ". When several values in one preset are unreadable, the failure then names all of them, not just the first. After that I copy reading.values into request.parameters. The ParameterAssignments include goes and PatchValueReader's header comes in.

The other tests that read parameter values (the unlimited-peaks helper and the single-value helper) need the same move. The params fuzzer should go through RenderCommandLine::parse so it exercises the renderer's real path. The trace and the render settings in this test stay as they are.